Several `QV_DEBUG_RECORD` invocations in the attribute debug-printing code wrap onto a second line even though they would fit on one line within the 100-column width used elsewhere. The same pattern appears in the neighbouring headers and readers. As a result the file does not match what the project's formatter produces, so a format check flags it and unrelated edits pick up noisy whitespace churn. Bring these lines into the formatter's canonical layout. Printed debug text, behaviour and any generated code must stay exactly the same.

This file defines `debug_write` overloads for every attribute struct, mostly through one-line `QV_DEBUG_RECORD(Type, field, ...)` invocations. A handful of them are wrapped early. The entries for `ConstantValueAttribute`, `ExceptionsAttribute`, `LineNumberTableAttribute`, `AnnotationDefaultAttribute` and `ModuleMainClassAttribute` put their last field on a continuation line. `RuntimeVisibleParameterAnnotationsAttribute` breaks after `attribute_name_index` instead of after `attribute_length`. Every one of the five in the previous list fits within 100 columns when joined. For example, the joined `LineNumberTableAttribute` line ends exactly at column 100. Because the formatter fills each line up to that limit, it places these breaks differently from how the file has them today.

The cause is layout drift, not logic. The other files in this group show the same thing. The `VerificationTypeInfoVariant` and `AttributeInfoVariant` lists pack more names per line. Single-line `case N: return ...;` labels in `read_verification_type` get split, and one-line function bodies such as `read_payload(SyntheticAttribute&, ...)` get expanded. The trailing comment on `module_version_index` gets realigned with the comment below it. Together these look like the whole tree being rerun through the project's formatter. Probably the formatter configuration and the checked-in files disagreed, and this file is one of the places where they differed.

I run the formatter and accept its output rather than hand-editing these lines. The alternative would be to protect the existing wrapping with format-off markers, or to keep tuning the configuration until it matches the current hand layout. Markers would scatter noise through a table of records that should all read the same way. Matching the configuration to the hand layout would mean fighting the tool forever. The formatter's layout is what every future edit will be checked against, so that is the layout to commit. I leave alone any entries that still need two lines, such as `SourceDebugExtensionAttribute`, `EnclosingMethodAttribute`, `CodeAttribute` and the `LocalVariable*Table` ones. Their joined form would pass the limit, so the formatter keeps their existing breaks.

One thing to confirm is that the formatter treats `QV_DEBUG_RECORD(...)` as an ordinary call and does not mangle it. The macro arguments are plain identifiers separated by commas. Reflowing whitespace between them cannot change how the macro expands. The same holds for the variant type lists: they keep their order and only change how they are spread across lines. Variant index order matters here, because the comment just after `AttributeInfoVariant` says the names are listed by variant index. So I check that no entries are reordered, only rewrapped. I also confirm that `read_verification_type` and the other readers keep their case labels and return values exactly.

Nothing else in this file needs to change, since no behaviour moves. The companion files are changing in the same formatter run, and everything has to land together. Otherwise the format check stays red on whichever file is left behind. If CI runs a format check, it will probably start passing once all of them are in.

For verification, the main thing a test should pin down is that the debug text produced for each attribute type is byte-for-byte what it was before. Existing snapshot or golden tests of the debug output should still pass untouched. Attribute parsing tests, especially stack map verification types and exception tables, should also pass unchanged. A second formatter run over the file should produce no further edits. That confirms the layout is stable and the same drift will not come back.